When the preview moves on to a newer row, the loader can stop a JPEG decode part-way through, but a WebP or a PNG read shrunk always runs to the end. That wastes time and memory on pictures nobody will show. Those decodes should stop on request too, returning no image, just as a JPEG does.

Today `LoadPictureFile` passes `cancelled` only to the JPEG path. `LoadPng` and `LoadWebp` each give their decoder a stop callback, but it checks only their own time budget. So I will pass `cancelled` to both and OR it into those callbacks. That reuses the stop points the decoders already have and needs no new mechanism. PNG files that are interlaced, and full-size reads, go to Qt's plugin, and WebP animations go to it as well. None of those can be stopped, so the header comment has to name only WebP and a PNG that is shrunk while it is read. In `Webp::Decode` the check currently skips the first piece (`given > 0`). A file that fits in one piece could therefore never stop, so I will ask before every piece. A file of one piece is then decoded whole once it has begun. The animated WebP path can also drop its in-memory copy before the plugin reads the file again.

A test should load a large JPEG, WebP and PNG shrunk to 128, with a callback that answers yes at once. For each, it should expect a null image and at least one call to the callback. It should then load the same files with a callback that never says stop and expect a full image each time.